Inside a transaction, an UPDATE or DELETE picks its rows without any table lock. If another connection commits between that choice and the edit, the statement can still change the row. An optimistic UPDATE ... WHERE id = :id AND ver = :ver then reports one row and silently loses the other connection's change. Rows should be chosen under the write lock, from the last committed state.

Today the base cursor class offers only LockTable and UnlockTable. The UPDATE and DELETE paths take ltRW in rounds when outside a transaction. Inside one, DELETE skips the table write lock and UPDATE goes straight to NoteRows. Each row's edit does re-read the record under the record lock. But it compares that re-read only with the copy from the move to the row, and the move happens after the choice. So a commit that lands between the choice and the move passes both checks. I want two virtual hooks on the base cursor. The first, LockTableForTransaction, is one try of the write lock that stays with the transaction. The second, LoadCommittedState, loads the committed counters so that a view bitmap built earlier reads as outdated. Both default to success and to a no-op, so engines without such locks stay unaffected.

I won't reuse LockTable here. The transaction owns this lock, not the cursor's lock count, and Unlock must leave it alone. Retries go through the write-lock helper, which releases the table data between rounds. The load is needed outside transactions too. A test should run two connections on a versioned UPDATE and expect zero rows after the other side commits.